When a control-plane call is given up by its caller, because the caller's cancel token fires before any answer comes, the connection that carried it is still treated as trustworthy and gets reused. If the caller gave up because the network silently forgot the flow, the next call lands on a dead connection and waits again. A connection whose call its own caller cancelled should no longer be trusted and should be replaced. A CANCELLED status sent by the server is different: the peer answered, so that connection stays trusted. The registry's replacement reason should say why.

Today run_call records the call's end on the connection's use. It treats only Unavailable as ConnectionLost and counts every other result as Answered. A call that ends with Code::Cancelled therefore leaves the connection Trusted, whether the server sent CANCELLED or our own token fired. The second case matters. The caller's bound can run out before the kernel's, for example before the TCP user timeout, and when it does the caller has given up on a connection that may be half dead. Reusing it wastes the next call's wait too.

I will add a CallEnd::Cancelled and a matching Standing::Cancelled. An end_of helper in the call code will map the result. Success becomes Answered and Unavailable becomes ConnectionLost. Cancelled becomes Cancelled only when the caller's token is actually cancelled, and everything else stays Answered. Checking the token is what separates a server-sent CANCELLED from our own cancellation, so I need it rather than the status code alone. call_started and call_ended will also take a pointer to the token. My guess is that the use needs to know which caller's call it is, and that's why CancelToken gains an equality that compares shared state. The registry's reason switch needs a case for Standing::Cancelled. I'll also reword the Idle reason so it no longer hard-codes a minute, since the channel tests now express the idle boundary through ConnectionUse::k_idle_limit.

In CallsAreRecordedOnTheirConnection, the test needs two more cases. A server-sent CANCELLED must stay Trusted. A held reply that the caller cancels must end Cancelled. For the second, I'll connect the client with a CancelToken and use a Canceller that fires once the server has seen the call arrive. I'll also assert that the canceller actually reached its trigger, so the case can't pass by accident. The channel tests should get a "caller cancelled" replacement case, and the socket-option checks can move into a shared support helper so the HTTP upload test can reuse them.